Label, picture, frame and engine-area views do not get the event relay behaviour they need, because they set up their relay the same way as ordinary interactive controls. These display-style views, including the widget an engine area hosts, should opt into that behaviour.

Today EngineAreaView relays its own events with RelayOptions{false, false}. In syncKind it relays the hosted widget, kept in m_hostedRelay, with the same options. Label, picture and frame views call relay(this) with default options. None of them can ask for the extra behaviour. My plan is to add a third RelayOptions field that defaults to off, so every other caller keeps its current behaviour. The views that need it set it to true explicitly. I am not changing the relay setup to guess the behaviour from widget type, because an explicit opt-in keeps the choice next to each view.

For label, picture and frame I now have to spell out all the fields, as {true, false, true}. I believe the first two match what relay(this) produced before, but I still need to check the defaults. In EngineAreaView both the view's own relay and the hosted widget's relay need the flag. Otherwise the hosted widget would act differently from its container after syncKind swaps it. A test should check that these four views get the new behaviour, including a re-hosted widget after syncKind. It should also check that a view relayed with default options still does not.